The CLI's streaming tests only check the text route against decoding the whole input at once. The CLI now also has a faster path that decodes straight from raw bytes when UTF-8 is off. Any way of cutting the input must give exactly the whole result on that path as well, and the tests should check this.

Today the stream tests compare PieceChain against WholeChain for random cuts, and for every single cut and every k-spaced cut of short inputs. That covers the text route only. The new byte route probably decodes Latin-1 or ASCII bytes directly instead of widening them first. It holds back unfinished escapes, such as a trailing "%h", between reads, so cuts inside an escape or right after "%" or "&" are exactly where it could go wrong. I call a helper, ByteRouteChain, probably from the shared test header, and check that it matches the same WholeChain result under the same cuts. I run it only when o.utf8 is false, because that is the only case the byte route serves.

In the random test I add a second assertion whose message says "byte route", so a failure shows which path broke. In the exhaustive test I try every single cut position from 0 to input.size(), then the k-spaced set. The fuzzer gets the same comparison, computing the whole result once.